When a numeric field in a data card holds a decimal comma, for example "1,0", the deck check already warns that the field ends at the comma and the following fields shift. It then goes on to report blanks between digits, digits running over a field boundary, and unread text behind the last field. These follow-on warnings are only consequences of the comma and bury the real cause. Only the comma warning should be reported for that record.

In judge_record_layout, each record's traced fields are walked from first to n. Every non-character field is checked for a comma, for blanks inside the number, and for digits across the boundary to the next field. After the walk, any non-blank text past the furthest column the format reads is reported as unread. Once a comma appears, Fortran ends the field there and every later field reads shifted columns. That means the blanks, across-boundary and unread warnings on the rest of the card all come from the one comma. The decimal comma test case currently expects four layout warnings where only the comma warning means anything.

I'll keep a flag that is set when a comma is found and stop the field loop as soon as it is set. The checks on the comma's own field still run in that iteration. That is fine: blanks are tested only in the part before the comma, and the across-boundary check may still fire for that field. The unread-text warning is skipped when the flag is set, because `end` stops at the comma's field and the rest of the record would look unread. Value checks such as the EPST limit do not depend on this loop, so that warning stays. The test should expect only the comma warning and the EPST warning for the decimal comma card.